The code across the report stream sources puts single-statement `if` and `for` bodies on the same line as their condition. Some lines also run long. This does not match the layout used elsewhere and makes the code harder to scan, set breakpoints on, and diff. The wanted outcome is that every such body sits on its own indented line and long lines are wrapped, with no change in behaviour.

In the stream dump routine, each early `return failed(s)` after `ReadHeader`, `ReadPageRecord` and `NextCommand` sits on the same line as its `if`. The operand-printing `for` in `Dump` does the same. The other stream sources follow the pattern too: the player, the filer, the recording helpers, the fuzzer and the malformed-stream tests. Long constructor initialiser lists and range-for headers also run wide. I want one consistent layout: the body goes on its own indented line and overlong lines are wrapped. I keep the brace-less form rather than adding braces, because that is the smallest edit that gets the layout. Later diffs then stay about logic.

This is purely formatting, so nothing changes. Conditions, return values, the `continue` after `WritePage`, and the output text stay as they are. No new test is needed. The existing dump and malformed-stream tests should pass untouched, and that confirms behaviour holds.